Today parse_snapshot reports broken payload bytes as std::invalid_argument or std::length_error. Those are the same standard exceptions a programming mistake raises. The recording walk catches std::logic_error around the parse, so a genuine bug can be turned into a "damaged frame" report and hidden. Callers need one dedicated error that means "these bytes from outside are damaged". The walk would then name a damaged frame only for real damage and let every other error through. The fuzzer and tests should be able to rely on that single kind too.

In the current parser every bounds check goes through `require`, which throws std::invalid_argument. That covers the reader's `take`, which guards against a payload cut short, and the check that the row length matches the header's buffer_length. A negative variable_count throws std::length_error instead. The recording walk wraps the parse in a catch of std::logic_error and turns whatever it gets into a DamagedFrameError. Both of those exceptions are also what the standard library, or our own `require` misused by a caller, throw for bugs. A logic error from anywhere inside the parse would therefore be blamed on the recording.

I'll have every check on outside bytes throw PayloadDamage, from formats/payload_damage.h, through a separate `require_intact`. The helper `require` and its std::invalid_argument stay for invariants a caller breaks in a snapshot it built. Each helper gets a comment on what it is for. The negative-count check moves onto the same helper, so one type covers all three damage cases listed in the header comment.

The "checked before reserving" ordering stays. The other path is a caught std::length_error from a huge reserve, and that should never be what detects damage. On the walk side, a small wrapper should turn only PayloadDamage into DamagedFrameError and let everything else through unchanged.

The header comment, the fuzzer's catch and the snapshot tests all need to expect PayloadDamage. The tests should pin down three things: every truncation length throws PayloadDamage, a variable_count of -1 throws PayloadDamage, and random corruption either round-trips or throws only PayloadDamage. Trailing bytes after the row must still parse to the same snapshot.